The advice step rejects chains it should accept. When a capture keeps recording after the playback has stopped, the tone ends well before the file does. The end is trimmed only when the run's last samples contain the smeared end of the tone, so the silence or noise that follows is compared as if it were the tone.

Streams through an encoder such as AAC have two more problems:
- Their first frames can be loud.
- Their phase can wander in small slips while they settle.

Both currently count as faults. Events in spans the advice already skips or trims can also mark the given criteria as hiding a fault.

I want the advice to end the comparison where the tone actually stops. It should accept an encoder's loud start and phase wandering as settling, and it should judge only what it compares.

Today `TrimChainEnd` takes the run's `Heads` and reads `heads.InputTail`. It trims only when `heads.TailEnd == *inputSamples + 1`, which means the run's tail holds the recording's very end. It then sets `Trim` to the tail's size minus `SettledUntil` and sets `LastSample` to `TailEnd - 1 - Trim`. This covers a codec's last frame smearing the final samples. It does not cover a capture that runs on long after the tone. In that case the tone stops somewhere before the kept tail, or early in it, and nothing tells the trim how many samples lie beyond.

I'll separate finding the tail from trimming it. A `ToneTail` holds the following:
- the samples where the tone ends;
- the sample number of the first of them;
- `After`, the count of recording samples past them;
- whether that count reaches the recording's end.

`TrimChainEnd` then works only on that. It computes `SettledCount` from `SettledUntil` and sets `Trim` to the unsettled samples plus `After`. `LastSample` becomes `First + SettledCount - 1`, so it no longer depends on `TailEnd`. `Settled()` returns the first `SettledCount` samples.

`RunTail` decides whether the run's own tail will do. If the recording's length is unknown, the recording ends where the run ended, so the tail is returned untrimmed. Otherwise the tail qualifies only if it holds the recording's end and the last loud sample lies in its later half, which leaves room after it to tell the tone's last periods from what follows. Any other case returns nothing, and the recording must be read again to find where the tone stops. In `Advise`, that rereading goes behind a new `EndOfTheChain` that takes the opener. The header comment needs to mention a capture running past the playback.

The encoder issues belong in `SettlingEnd`. An AAC frame is 1024 samples, and the first two overlap the priming. So I'll accept noise of any size that ends within 2048 samples of the compared span's start, counting from `LastSampleNo - ComparedPairs`. A dropout, a step or a click in that window is still a fault.

Phase wandering shows up as many small slips. One or two slips must stay faults, because a slip of whole periods differs just as little. I'll therefore treat slips as settling-like only when at least three are listed, and still apply the peak-share limit to them. I considered loosening `SettlingLike` for every slip, but that would hide a single real slip.

`BeyondGiven` currently flags any event larger than twice what the given criteria can make, even when the event lies in the skipped settling or past the trimmed end. The advice names both of those parts itself, so I'll pass the span: the skip and the last compared sample. An event is ignored when its `Last <= Skip` or its `First > LastSample`. The caller passes `advice.SkipSamples` and `end.LastSample`.

The tests should pin down the following:
- Loud noise ending at sample 689 is accepted as the first frames.
- Noise ending at 2049 is still rejected.
- Noise further in at 3000–3900 is still rejected.
- Three small slips with noise between them end the settling at the last slip.
- A single small slip remains a fault.
- For the chain's end, a synthetic tail whose tone stops some samples early gives a trim when the run reached the recording's end. When the recording is longer than the run, the tail gives nothing, so it must be reread.